The command runner that spawns helper programs with no shell, a search path and a timeout is built into the URL-scheme registration header. Other platform code that needs to run external tools has to go through a URL-scheme header to get it. The runner should be a general system facility that any code can use, and it should keep the same behaviour.

Right now the URL-scheme header declares CommandResult, the CommandRunner std::function alias and spawn_runner(search_path, timeout). Its source file holds the posix_spawn implementation. That implementation resolves argv[0] against the search path, falling back to PATH via path_from_env. It sends stdio to /dev/null, polls waitpid every 10 ms and SIGKILLs the child at the deadline. All of that is general process plumbing. It has nothing to do with desktop entries, and it makes the scheme code carry signal, spawn and wait includes it does not otherwise need. I'm moving all of it into its own header under platform/system, which the URL-scheme header includes, so SchemeRegistration keeps its runner member unchanged. The chrono and functional includes go with it. In the source file, path_from_env, the spawn and wait includes and the environ declaration go away.

While moving it, I'm changing spawn_runner to take an options struct instead of two positional parameters. Callers can then write designated initialisers like .search_path = {bin} and leave timeout at its default. This scales better if more knobs appear. The error messages, the fallback PATH and the timeout default should carry over unchanged. The existing scheme test just switches to the new call form. It should still show that a helper found on the given search path runs, and that a missing helper is tolerated. The new header probably deserves its own tests for timeout and a missing program later.